When an app sends many hits in quick succession, each one is admitted, numbered and stored on its own. The result is a separate disk flush per hit in both the hit store and the hit-number store. Bursts of sends should be stored with one flush per store. Hits must still be numbered in send order, each logged "Saved hit", and all of them kept on disk.

Right now `queueModel` posts one closure per model to "TLMThread", and each closure calls `queueDispatch` on a single dictionary. `queueDispatch` checks opt-out, applies sampling, fetches the next hit number from `propertiesStore_` and then persists. That means every hit pays its own commit in the numbers store and its own commit in the hits store. I plan to give senders a separate `queueMutex_` and a `queuedModels_` vector. Only the sender that finds the vector empty posts a single `storeQueuedModels` turn, and that turn swaps out everything queued so far. Senders therefore never block on the dispatcher's own lock, and a burst that arrives while the thread is busy gets drained in one pass.

`queueDispatches` has to treat each hit exactly as if it came alone. Admission runs in order. Opt-out stops the loop and sampling skips a hit, both decided one at a time. Numbers come from one `nextHitNumbers` call, in order, and only for hits that have a tracking id. `persistAll` writes everything with one commit, and "Saved hit" is logged only after that commit returns. `queueDispatch` becomes a batch of one. The test should block "TLMThread", send 30 hits, and then check for exactly one sync per database file, sequential `&_s` values, and 31 "Saved hit" lines.